The save-failure explanation in the dialogs code relies on POSIX-only facilities: sys/statvfs.h, unistd.h, statvfs and access, and it assumes EDQUOT always exists. Because of this, the dialogs source does not build on Windows, and that blocks the Windows port. The wanted result is the same plain-language explanation of why a write failed on every platform: no space left, no permission, read-only disk, a missing folder, or a read-only file. The Linux behaviour should stay as it is, so users anywhere see a useful cause and not a bare error.

FailureCause maps the errno from a failed save to a Chinese message. When the errno has no direct case, it checks the file system instead. That check reports a folder path, then a folder that does not exist. It then calls statvfs on the parent folder, which gives read-only through ST_RDONLY and free space as f_bavail times f_frsize compared to the file size. Last, it calls access with W_OK on both the folder and an existing file. These headers and calls do not exist under MSVC or MinGW. EDQUOT is a POSIX error code that may not be defined there either.

Qt already covers all of this portably, so I'll use Qt rather than write a Windows branch with GetDiskFreeSpaceEx. QStorageInfo on the folder gives isValid, isReadOnly and bytesAvailable. QFileInfo::isWritable on the folder and on the file takes the place of the access calls. EDQUOT shares a case with ENOSPC, so I'll wrap that label in #ifdef EDQUOT and put the ENOSPC label right after it. The other labels are EACCES, EPERM and EROFS, plus any cases further down in the switch that I still need to check against Windows' errno.h. I'll also keep a single QFileInfo for the folder instead of building it again inline.

Edge cases come next. bytesAvailable can report a negative value when it cannot be read, so I'll only compare it with size when it is zero or more. Otherwise an unknown value could look like "not enough space." When QStorageInfo is not valid, the space and read-only checks are skipped, much as they were when statvfs failed. QFileInfo::isWritable is based on permission bits rather than the real access check. On Windows it may miss some ACL denials, which is probably acceptable for a diagnostic message. The final fallback still uses std::strerror, so cerrno and cstring stay included. QStorageInfo needs its own include. The other Windows work on fonts and DirectWrite hinting is separate from this file.

A test should make a temporary read-only folder and check for the permission message. It should point at a path whose parent is missing and expect "文件夹不存在。". It should pass a directory path, and call with ENOSPC (and EDQUOT where defined) to check the space message. It should also pass a size larger than the available space on a valid disk and expect the space message.